The node has no RPC endpoint. Operators cannot query it or ask it to shut down remotely. The node should serve RPC on its configured RPC address. The RPC `stop` method should end the node the same way an interrupt or terminate signal does, with an orderly shutdown.

Today the node starts the store, pool, IO threads and P2P server. WaitForStop then blocks in WaitForStopSignal until a signal arrives and logs its name. Nothing else can end that wait. So even once an RPC server exists, its `stop` method has no path into the main loop. I will hold the server in the node next to peerSrv_. I start it on cfg_.RPCAddr, and an address that does not split or is not local is fatal. A bind failure is only logged by the server, and the node keeps running. WaitForStop then polls. It waits for a signal for a short slice of 50 ms, then checks the server's stop channel without blocking. Whichever arrives first wins. I prefer polling over a blocking signal wait because it lets both sources be handled on one thread without more machinery.

Teardown order matters. The RPC server uses bc_, pool_ and peerSrv_ and runs on the IO context. So Shutdown stops it first, before P2P. CloseStore stops it again, and a repeat stop is probably harmless; that still needs a check. It is destroyed only after io_ has joined, and before peerSrv_. Tests should show that an RPC `stop` ends WaitForStop with "Shutdown requested via RPC", and that signals still work. They should also show that a non-local address is fatal.